When a pattern has a required literal but no fixed offset to it, the search still tries start positions from the beginning of the subject, even on lines that cannot contain a match. Patterns that can never match across a newline should begin trying at the line holding the literal's first occurrence. This saves wasted work on large multi-line inputs.

Right now, when the must-literal is found and mustOffset is negative, Execute keeps scanStart at the start of the subject. Only a fixed offset lets it jump ahead. But if no node in the compiled program can consume a '\n', any match lies within a single line. A start before the last newline ahead of the first literal occurrence cannot reach that occurrence, and a match that ends in a later line could never start on an earlier one either. So I can compute a lineBound bit once in AnalyseStartBytes. I walk every node with a new NodeSize helper, skip NODE_PAD bytes, and treat OP_ANY_CHAR, OP_NON_WORD, OP_NON_DIGIT and OP_SPACE as newline-consuming. For OP_CLASS I check ClassContains for '\n', and for OP_LITERAL I look for a '\n' among its bytes. Scanning every node is coarser than tracking reachability, but it is simple and conservative.

In Execute I find the last newline before the literal with memrchr and start just after it. Kanji mode needs care: if the byte before the newline is a lead byte that pairs with it, I leave scanStart alone. A test should fix the expected lineBound for cases like ".*x", "[^a]x", "(?s).x" and "a\\nb". It should also check matches that span a newline, such as "a.*bc" on "a\nxbc" giving "no match".